Before a cover video plays, the frontend parks its menu pictures, but the small freed pictures leave holes in the heap that stay resident for the whole song, about 2 MB. That memory should go back to the system before the video allocates its own, lowering peak memory use.

ParkMenuPictures gathers what must stay: the background tiles, unless the video covers them. It then calls parking_.ParkBeforeCover with the current screen, the skins, the screen scene and the kept list. The pictures parked there are freed, but they are small, so the allocator keeps those pages as scattered free blocks rather than handing them back. The process then carries roughly 2 MB of dead heap through the song while the video decoder grabs fresh memory on top of it.

The fix is to ask the allocator to release free heap right after parking and before the video starts. I'd expose that through the platform layer's system header instead of calling an allocator-specific trim in the frontend, so each platform can decide how or whether to do it. Running it once per cover is cheap. A test should check resident memory after parking drops by roughly that amount, and that kept tiles still render.